Quick save to the desktop can overwrite an existing file if that file is hidden or marked as system, because the name-picking step treats it as free. A quick save should never destroy an existing file, visible or not, and should move on to the next free numbered name.

Quick save picks the next free name of the form Qorvic_N.ext on the desktop, and MnuExtClick triggers it. The failure I'm fixing is a hidden or system file that already sits at Qorvic_1.bmp and gets clobbered. That suggests the existence check behind the name choice misses files carrying those attributes. It probably either enumerates with a filter that skips hidden entries or reads attributes and treats anything beyond plain or archive as absent. I want that check to count any existing directory entry as taken, whatever its attributes. I don't want an approach that clears the attributes or that asks the user, because quick save is meant to be silent and must not touch files it didn't create. The check also has to look at the path itself and not at a listing of visible files.

The test should pin down the observable contract. I write "keep me" to Qorvic_1.bmp and mark it hidden and system, then run a BMP quick save. Qorvic_2.bmp should appear, and the original should still read "keep me". Before reading the original back, the test resets its attributes to normal so that ReadFileBytes and fixture cleanup aren't blocked by the system flag.